ThreadSanitizer runs (scripts/test-threads) report races when work is handed to another thread through Qt's queued invocation. The allocation and the delete of the queued event go through Qt's event queue, and TSan cannot see that hand-over. The FTP log receiver's calls into its mirror worker's thread should pass this check without false reports, in the same way the other places that hand work across threads are being brought into line.

The FTP log receiver reaches its FtpMirrorWorker in two places. The single-shot step timer asks it to step, and start() asks it to open. Both use QMetaObject::invokeMethod with a member-function pointer and Qt::QueuedConnection. The call runs in the worker's thread, but the event that carries it is allocated here and freed there inside Qt. ThreadSanitizer cannot see that hand-over, so it reports a race. The project now has a shared helper, service::post_queued in bus/queued_call.h, that posts a callable into a receiver's thread. The other call sites are moving to it: the ODBC connection wait and the DB thread test. So I switch both calls here to lambdas posted through it rather than annotating this file by hand.

The timer lambda keeps its guard against a missing m_transfers and returns early. It reads the worker pointer once and captures only that raw pointer, so the posted call does not depend on `this`. Whether a queued call is dropped when the worker is destroyed before it runs probably depends on how post_queued uses the receiver as its context; I should check that. The connects for opened and stepped stay queued signals, because only the outgoing calls change. A threaded test under TSan that opens a mirror and lets it step a few times should run clean.